Reading a large directory costs more than it should. The class that holds every name read in one block of UTF-16 units sets each unit twice: once when the block grows and again when the name is copied in. Appending names should fill each unit only once, without changing what callers see.

The names live in a QList<char16_t> called m_units, and m_starts (starting at {0}) records where each name begins. at() slices a QStringView out of m_units.constData() using two adjacent starts. When append or appendBytes has to grow a QList before copying or converting into it, the new units get set to zero and are then overwritten. With many names in a directory that double write is wasted. QList has no way to add elements without setting them, so I am switching the storage to a malloc'd buffer held in a unique_ptr with a deleter that calls std::free, tracked by m_capacity. A private room(count) will grow the buffer geometrically, probably with realloc, and hand back a pointer to uninitialised space for the caller to fill. m_starts stays a QList, and its last entry keeps marking where the next name will start, so the count in use is m_starts.last().

at() changes only in reading from m_units.get(). append and appendBytes, and anything else that reaches into m_units, still need a look in the source file. appendBytes is the tricky one: the UTF-16 length of a byte string is not known ahead of time, so it should reserve the upper bound and then record the real length it wrote. Edge cases are an empty name, the very first growth from a null buffer with zero capacity, and a failed realloc. Tests should pin that at() returns each name exactly after many appends, including ones that cross a growth boundary, and that mixed append and appendBytes calls keep their boundaries right.